Some helpers used by only one source file, such as ReadMarkedAddresses, are declared at the top of the file as if they were shared, so they get external linkage. They should be private to their file, with their comments kept at the definition.

Today the file declares ReadMarkedAddresses near the top, before `using report::Canvas`, with the comment "The marked customers of an operator, by customer key." The definition comes later, after LabelRowsOnA4. That prototype probably exists to quiet missing-declaration warnings. The side effect is that the function has external linkage. It reads like part of the module's interface, and a same-named function in another translation unit could clash at link time. I want it file-local. I mark the definition `static` and drop the separate prototype. That gives internal linkage whether or not the definition sits inside the unnamed namespace. The comment moves onto the definition, so the description lives in one place.

Dropping the prototype means every caller in this file must come after the definition, so I check for earlier uses. I also grep the project to make sure no other file declares or calls ReadMarkedAddresses, since it will stop linking from outside. The query and its results stay as they are. The check is a clean build with the usual warnings and labels printing the same marked customers as before.